The tape subcommand of the command-line tool cannot work with links. Its square-bracket actions cover the tape's edit actions and the value commands, but there is no way to mark the focus line as a link source, paste it as a link destination, or unlink it. The window's Edit menu is gaining these commands, and the CLI should offer the same ones, as [CopyAsLinkSource], [PasteAsLinkDest] and [Unlink]. Actions that remove lines, such as deleting a line or erasing the tape, should also drop any links left without a partner, as the document does. Scripted tests could then exercise links exactly as a user would.

Today the action table maps a name to a function that takes only the TCalculator. RunTapeAction looks the name up with FindPlainAction and calls the function pointer. Anything that needs a link manager has no way in, because nothing else reaches the action. The caller in RunTape now builds a TLinkManager wired to the tape through a TCalculatorLinkTape and a headless clipboard, so the manager exists in the CLI. It only needs to be passed down.

I am widening the function-pointer signature to (TCalculator&, TLinkManager&) for every entry. I considered a separate table for link actions, or special-casing the three names in RunTapeAction. A uniform signature is simpler: the three link commands become ordinary table entries, and every other lambda just ignores the second parameter. The entries stay constexpr because capture-free lambdas still convert to plain function pointers. I am also adding the same three new names to the usage text. For the line argument, TLinkManager works with one-based line numbers, while FocusLine on the calculator is zero-based. The window's RunLinkCommand passes FocusLine() + 1, so I'll add a small FocusLineNumber helper for that. The text argument is empty, matching the menu. Unlink takes 'u' as the menu does.

The second concern is stale links. When lines disappear, a link can point at a line that no longer exists. The header comment should promise that after line-removing actions, links left without a partner are removed. Rather than calling RemoveBrokenLinks after every action, I'll add a RemovesLines flag to each entry, defaulting to false. It is set only on DeleteLine, EraseTape, DeleteSeries, DeleteEmbeddedSeries and EmptyEmbeddedSeries. Deleting or emptying an embedded series removes lines just as DeleteLine does, so it deserves a short comment. For that to work, FindPlainAction has to return a pointer to the whole entry instead of just the function, so RunTapeAction can read the flag. InsertLine and the sorts keep lines, so I leave them unflagged. Whether sorting itself should move links is a separate question for the link manager's event handling, which registers on the document bus. I'll take a look at that before relying on it.

The value commands (decimal places, total type, rounding) are untouched apart from the new parameter threading through RunTapeAction. CheckTapeAction probably finds names through the same lookup. Since it only tests for a null result, the pointer-to-entry return should keep it working unchanged. I still need to confirm that.

Other things also have to change. The header's declaration of RunTapeAction needs the TLinkManager parameter and a forward declaration of TLinkManager. The call site in RunTape must pass links. Any tests that call RunTapeAction directly need updating too.

Tests should pin down a few things. First, [CopyAsLinkSource] on one line followed by [PasteAsLinkDest] on another produces a visible link when the links column is shown. Second, [Unlink] clears it. Third, deleting one end with [DeleteLine] leaves no dangling link on the other line, and the same should hold for EmptyEmbeddedSeries and EraseTape. Finally, a non-removing action such as InsertLine must keep an existing link intact.